The screenshot tool can only write the guide's full set of pictures into a folder. There is no quick way to see how the measuring window alone looks at a given screen scale. That check matters now that texts grow with the screen's scale and the settings bar can move to its own row.

Running the tool with QT_SCALE_FACTOR above 1 also makes the window larger on screen. The pictures then no longer match.

I want `kestrovane-shots --window FILE` to save just the measuring window once its readings have settled. The window should be 1280 x 800 screen pixels at whatever scale QT_SCALE_FACTOR asks for.

Today `main` accepts exactly one argument, an output folder, and `Shoot` always runs the whole sequence. That sequence is `ShootMeasuring`, then the settings dialog, then the log viewer. Before showing the frame, `Shoot` calls `frame.resize(FrameSize)`. That size is in logical pixels, so under a scale factor of 2 the window covers twice as many screen pixels in each direction. The layout I want to judge is then a different layout from the one a user at that scale would get on a window of that physical size. Comparing scales is only meaningful if the window keeps the same screen pixels and only the scale changes.

So I divide `FrameSize` by `qApp->devicePixelRatio()` before resizing. At scale 1 this leaves the guide pictures exactly as they are, and at other scales the guide run benefits too. The division is truncated to int, so at a fractional scale such as 1.5 the window can come out a pixel short of 1280 x 800. I accept that rather than rounding up and overrunning. The grab probably comes back at the device pixel ratio, so the saved image should be in screen pixels, but that is worth checking on the first run at a non-integer scale.

For the single picture I add a `ShootWindow` helper rather than reusing `ShootMeasuring`. That function also cuts out the paper tape, and it saves into a folder under fixed names. The new helper waits with `WaitUntil` on `Settled(frame.View())` within `SettleTimeoutMs`. It then repaints the view and saves `frame.grab()` to the given file. If the readings never settle, it prints "the readings did not settle" and returns false, so the tool exits with `PictureFailed` instead of writing a half-drawn window.

`Shoot` takes both an output folder and a window file, and an empty window file means guide mode. In window mode it skips `create_directories` and routes `cmd::Run` before returning, probably to stop measuring. It does not create the file's parent folder, so a missing folder simply makes `Save` fail. That seems acceptable for a developer tool.

In `main`, the `--window FILE` form is checked first, when argc is 3. The existing argc != 2 usage error still covers everything else, and its message lists both forms. The header comment also has to describe the new mode.

There is no unit test around this tool. The renderer test that grows readouts with `TextScale` pins the layout side of the work. For the tool itself, I will run it at scales 1, 1.5 and 2 and check two things: the PNG is 1280 x 800 or within a pixel of it, and the guide folder output at scale 1 is unchanged.